The player-core tests and the benchmark each carry their own hand-written player window that stubs every PlayerView call with an empty body. Any change to PlayerView means editing each copy. I want one shared do-nothing window that both can reuse, overriding only what they care about.

Right now RecordingView in the core tests derives directly from PlayerView. Besides the few calls it actually records, it lists empty overrides for hideThumbnails, loadThumbnails, the caption calls, processEvents, the strip and category-list notifications, setPanelVisible, checkBoxChanged and showFailure. The benchmark's SilentView repeats nearly the same list. The test header already offers NullStateView for PlayerStateView, so I will put a full-null PlayerView beside it and have both fakes derive from it. I don't want to give PlayerView itself default bodies, because then the real window could silently miss an override.

RecordingView keeps its own screenSize of 800 by 600 over the shared default of 1920 by 1080. Its remaining overrides, including the one that unloads the core, must still be marked override and compile. I write the base as testing::NullPlayerView. Inside the project namespace, that name should resolve to tarnwick::testing and not to gtest's ::testing, but the lookup needs a check. The existing core tests should pass unchanged.